Reading an icon theme's index is slow because the file is parsed again for every group. A theme's index has hundreds of directory groups, so the first lookup on the first window switch is noticeably expensive. The index should be parsed once, with every group available by name. Existing callers that ask for a single group must keep working unchanged.

Today keyFileGroup walks the whole text for one group name. It sets an inGroup flag when a header line matches exactly, and it collects trimmed key=value pairs while that flag holds. The theme loader calls it once for "Icon Theme" and then once for each entry in Directories and ScaledDirectories, so the cost is the number of groups times the file length. I want a single pass that returns a map from group name to its keys: keyFileGroups. It keeps a pointer to the current group's map. Any header of at least two characters that ends in ']' selects the group named by what lies between the brackets. Anything else that starts with '[' clears the pointer, so the keys that follow are dropped, as they were before. Comment lines and blank lines stay skipped.

keyFileGroup then becomes a thin wrapper over the new function, returning an empty group when the name is missing. I give the map type a name, KeyFileGroup, so the header and callers such as number() stay readable. No change in behaviour: a repeated header still merges into the same map with emplace, where first-write wins. Before, both sections were read as well. The theme loader should index the parsed groups and not call the parser per directory. A test should pin that multiple groups, keys outside any group, and malformed headers parse as before.